Undo in the turning window runs one way only. Ctrl+Z takes back the last turn, but once a photo is undone there is no way to bring the turn back short of turning it again by hand. Also, pressing undo says nothing, so the user cannot tell whether anything happened or how many photos came back. I want a redo (Ctrl+Shift+Z, and Ctrl+Y), offered next to Undo in the Options menu and enabled only when there is something to redo. After either command, the status bar should say what was done, or say that there was nothing to undo or redo.

Today TurnRoom::Undo guards against the folder being in a long loop and calls m_undoStore.UndoLast(). It resets the cached m_canUndo, lets the folder follow the result, reports any leftovers, and calls TellUndone. Nothing is emitted for the status bar, and there is no redo path at all. UndoRecording opens a command through the store on the outermost recording and resets m_canUndo when it closes.

Redo mirrors undo closely: same guard, same folder follow-up, same leftover reporting, same TellUndone. So I'll fold both into one TakeBack(bool redo) that picks m_undo.Redo() or m_undo.Undo(), and keep Undo and Redo as thin wrappers. Duplicating the body would let the two drift apart. The store member is now used as m_undo with Undo/Redo/CanUndo/CanRedo calls, so its interface on the session side probably needs a look to confirm those exist. I'll add a cached m_canRedo next to m_canUndo with the same lazy CanRedo. Both caches are reset after a take-back, because either direction changes both answers. They are also reset when an UndoRecording finishes, since a fresh turn should probably clear the redo history, and the menu must not show a stale state.

For the message I'll add StatusOf and emit it through the existing told signal. When the result is flagged nothing, it returns "Nothing to undo" or "Nothing to redo". Otherwise it counts the photos whose status is Restored and formats "Undo: %s photo(s) restored" or "Redo: %s photo(s) turned again". Counting Restored rather than the whole photos list keeps the number honest when some entries fail or are skipped. That needs <algorithm> for count_if. The window side still has to add the Options menu entries with their shortcuts and enable them from CanUndo/CanRedo.

The test should walk the full cycle on one photo. Undo with an empty history reports "Nothing to undo". Turn with R, then undo, and check the bytes match the original and the status reads "Undo: 1 photo(s) restored". Check the Options menu has Undo first with Ctrl+Z, now disabled, and Redo with Ctrl+Shift+Z, enabled. Ctrl+Y should restore the turned bytes exactly and show "Redo: 1 photo(s) turned again". A second redo should say "Nothing to redo" and leave the file alone, with no error dialogs shown.